In the full-screen draw window, the published answer and analysis are copied from the main window at a fixed double type size. That is still small when read across a room, yet a long analysis at that size runs past the bottom of its box, so lines are hidden behind a scroll bar nobody can use from a distance. The answer and the analysis also get equal space, although the analysis is usually the longer text. The text should be as large as possible, up to three times the bank's size, while every line stays visible. It should be fitted again when the window is laid out anew.

Today `CopyEnlarged` clones the main panel's document into the full-screen box and multiplies every fragment's point size, and the default font's size, by the constant `kEnlargement`, which is 2. It never looks at the target box. Whether the copy fits depends only on how much text there is. `refreshContent` copies each stale box first and only afterwards sets the visibility of `RichTextBox题目信息[2]` and `Frame正确答案及解析`. So when the answer area first appears, its boxes may not have real sizes at the moment the text is put in. `placeContent` moves the widgets to their screen fractions but does not mark anything stale, so a copy made for the old geometry stays.

The real requirement is "as large as the box can show whole". The height of wrapped rich text does not scale linearly with the type size, because line breaks move. I therefore want to try sizes rather than work one out. I'll pass the factor into `CopyEnlarged` as a parameter and add a small fitting loop. It starts at a new maximum of 3 and steps down by 0.25. Each step copies the document, sets its text width to the viewport width so wrapping matches the box, and stops once the document height is no more than the viewport height. I also considered zooming the `QTextEdit` itself. But the copy already rewrites the sizes, so reusing that path keeps one mechanism. At most about eleven clones per box in a refresh is cheap, and it only happens for stale boxes.

The loop needs a floor. Below half the bank's own size the text would not be legible anyway, so at a factor of 0.5 or less I accept the copy even if it overflows. A very long analysis then scrolls, but at a size still worth showing. Because the loop tests the floor before the height, it always terminates.

For the fit to mean anything, the boxes must have their final sizes first. In `refreshContent` I'll move the visibility updates before the copying and call `activate()` on the answer frame's layout, so the widths and heights come from the current geometry. In `placeContent` I'll set all three entries of `stale_` back to true, so a new placement refits the text. In the constructor, the answer box gets stretch 1 and the analysis box stretch 2 in the layout, since the analysis is usually the longer text and deserves more of the height.

A related point probably needs attention in the main window. Publishing the answer outside the question mode should not leave the panel's answer frame visible over the lists. I'll check `Form1::Command公布答案_Click` and hide the frame there when the panel itself is hidden, because the full-screen window mirrors that frame's visibility.

Tests should show the full-screen window so the viewports have sizes. The existing check of the question box's first type size becomes 36 for a 12-point source, which is three times, since a short text fits at the maximum. A new data-driven test should publish a one-line and a five-line analysis. For both the answer and the analysis box, it should check that the vertical scroll bar's maximum is 0. For the one-line case, the first type size should be at least twice 10.5. It should also check that the answer frame ends above `label操作提示`, so nothing covers the key hint.